Our benchmark programs each measure elapsed time by hand with their own QElapsedTimer, start() and nsecsElapsed()/1e6 code. This copy-pasted timing is noisy and easy to get subtly different from one benchmark to the next. Every benchmark should time its work through one shared helper, so results are measured consistently.

Inside the run loop, the export benchmark builds a QElapsedTimer, starts it, calls ovra::exportCustomers with {std::nullopt, true}, and folds nsecsElapsed() / 1e6 into best through std::min. The sales PDF benchmark times exportPdf the same way. There is now a shared ovra::bench::milliseconds that takes a callable and returns the milliseconds it took, so I'll route both call sites through it. That also lets me drop the QElapsedTimer include here, though I should check nothing else in the file still uses it. I'd rather pass a lambda than have the helper return a start/stop object, because then exactly the measured call sits inside the timed region and nothing else does.

The lambda has to hand the result back out. So result becomes a default-constructed ovra::ExportResult declared before the call and assigned by reference inside the lambda. That means it can't stay const, and ExportResult needs a default constructor and assignment, which I still need to confirm. The check on result.failure has to stay after the timed section, so error reporting is not counted in the timing and the program still exits with status 1 on failure. A test should make sure the helper measures only the callable's work and that the returned value is in milliseconds, not nanoseconds.